The emulated Outlook session can only log on to personal folders files. Logging on to a profile, an Exchange mailbox or a hosted mailbox raises "not available", so targets that go through a profile always fail. These live logons should work, so a PST opened through a profile actually lands in that profile.

Right now `ExchangeMember` lumps two groups of ids together: the three logon methods (`kLogonProfile`, `kLogonMailbox`, `kLogonHostedMailbox`), and the members that only a live Exchange logon provides. `CallMember` raises not-available for all of them before anything else runs. I want the logons to become real cases that call into the logon code with their string arguments, and the profile logon also passes the session's parent window. Once that happens, `ExchangeMember` no longer describes the set cleanly, so `AnswersLoggedOff` should accept any logon id through an `IsLogon` check instead of its list of individual ids.

Whether the connection, public folder store and server name members are backed now, or what they raise, still needs a look in their new cases. The session test that loops over members that must raise not-available has to lose the three logon entries. It keeps the Exchange connection, public folder store and server name for the session, plus the stores entries. The target-session test should check two things. A missing profile now gives "There is no Outlook profile \"Outlook\"." A PST opened through a profile gets added to it, and the password never gets written into the profiles file.